A sampler declared `static const` with a `sampler_state` block, such as `static const sampler t = sampler_state { MinFilter = Point; };`, isn't handled like other sampler declarations when shader code is rewritten for the front end. Such effects should compile and sample correctly, because effect authors do write static samplers and expect them to behave as ordinary sampler parameters.

Today the parser takes a `static` on a declaration and probably treats it as a file-local constant instead of an effect parameter. That is fine for numbers. For a sampler or texture, though, the object only exists as something the runtime binds, and `static` changes nothing about that. My guess is that the static sampler is dropped or mishandled when the rewritten code is emitted, so the reference to it in `tex2D` no longer has what it needs. The fix goes right after `typeShape` has decided the parameter kind: if `p.kind` is `ParamKind::Sampler` or `ParamKind::Texture`, I clear `isStatic`. Doing it there catches textures too, and I don't need a separate code path just for static samplers.

Scalar and vector statics should keep their current behaviour, so the override applies only to those two kinds. It's still worth checking that the `sampler_state` initializer is carried through as it is for non-static samplers. For the test I'm adding a case to `ShaderCodeTheFrontEndRefusesIsRewritten` that declares a static const sampler with `MinFilter = Point` and returns yellow, 0xffffff00. That shows the code compiles and runs and that the sampler reference resolves.